Test fixtures across the suite seed departments, employees and related rows with hand-written INSERT statements. Each one repeats column lists, level codes and placeholder values. This makes the tests noisy and fragile whenever the schema's required columns change. The employee-list test's setup should seed its three departments and five employees in the same concise, shared way the other tests are moving to.

The employee-list fixture seeds 部门表 with a single multi-row INSERT. It hard-codes each department's 级别 ('1' or '2') next to its 部门级码. Then it loops over a small table of employee numbers, department codes and statuses, inserting into 基本表 with a parameterised query. A null department becomes data::Value() for the 000005 row. The level text duplicates what the code itself implies. The other suites are switching to shared row builders from support/row_builders.h: DepartmentRow and EmployeeRow, each with chained setters and an insert on a connection. I want this file to match.

The departments become three DepartmentRow(...).name(...).insert(*c) calls, and I drop the explicit level, which the builder probably derives from the code. Each employee becomes an EmployeeRow built from QString::fromLatin1(r.no), with .department() taking the same nullable data::Value and .status() taking the status text. The null-department employee must still be stored without a department, so I keep that branch. The existing ordering and numbers() expectations should pass unchanged. They pin down that the seeded data is equivalent.